After login, the Chollian site sometimes shows notice pages in place of the SMS page. A password-change notice or an identity-theft warning can leave the session stuck, or sending it back to log in over and over without ever giving up. I want the session to get past these notices: a password-change notice returns to the SMS page, and the identity-theft warning triggers a fresh login. The retries must be bounded, ending in a single clear error, so that sending never hangs.

The Chollian session's login watch runs after `Login`. It fires after `timing().loginWatchMs` and looks at the page body to decide what happened. I still need to check exactly how it treats an unfamiliar page today. Probably it either fails outright or keeps waiting, and neither is right for these notices. There are two cases to tell apart by body text. A "비밀번호 변경 안내" page is harmless, so the watch should navigate back to `smsPageUrl()` and the session should stay in `SessionState::Verifying`. A "개인정보도용 주의" page means the session has to go back to `LoggingIn`. When the SMS page loads again with the `remainFree` input, the watch starts over.

A retry that returns to login can cycle without end if the site keeps showing the warning, so I'll count those returns per session. Past a small limit the session moves to `Failed` and reports "오류가 발생하여 더이상 진행할 수 없습니다." exactly once through `OnError`. I'd rather cap the count than stretch the watch interval, because a cap gives a definite end state that the coordinator can act on. The counter should reset on a new `Login` call, so that an earlier run doesn't use up the next run's budget.

The test first pins the password-change path: the last navigation is the SMS URL and the state is Verifying. It then repeats the identity-theft notice, checking LoggingIn after each pass until the state becomes Failed. It allows up to four passes without fixing the exact cap. At the end it asserts the state is Failed and that exactly one error string was collected.